The sight planner's benchmarks time only a plain sky-view redraw after an option click. The best-bodies aid can now be rotated by holding a button, and every step of that rotation redraws the chart with the helper stars and the aid's red lines at a new angle. No benchmark covers that redraw. We want it timed next to the plain option-click redraw, so that a held rotation can be checked to stay smooth and regressions show up. The plain redraw's timing should stay comparable to before.

Today the benchmark file has one view-redraw benchmark, SkyViewRedraw. It sets up a place, turns on names and the azimuth limit with a 90–270 range, and then each iteration runs the twilight step, the moon data and the chart's draw list. The best-bodies aid is new: ChartOptions now carries an Aid and two angles in radians. The form now has a timer that calls BestBodiesStep while a rotate button is held. So a rotation step is a redraw with more work: the helper stars as open circles and up to nine red lines for the boat aid. Nothing measures that cost yet.

Rather than copy the whole setup, I give SkyViewRedraw a bool parameter. Two thin wrappers use it: SkyViewOptionClick passes false, and RotationStep passes true. With true, Helpers is set and the aid is ThreeBoat. I pick ThreeBoat because it draws the most lines: three solid lines, each flanked by two more. Each iteration also adds about one degree (0.0174533 rad) to ThreeBodyAngle, which makes it look like a real rotation rather than the same angle redrawn again and again. In the option-click case that increment does nothing, because with Aid off no lines are drawn. Both benchmarks keep millisecond units, and the registration order puts the two redraws first.

Renaming the old benchmark breaks continuity with earlier numbers by name only: SkyViewOptionClick does the same work as the old benchmark. The header comment needs a line about the rotation step. Correctness of the lines themselves, meaning the angles, styles, single precision and no lines on the horizon strip, belongs to the chart tests, not here.